A candidate's undo snapshot and its live session state each declare the same long list of edit, cut, export and preset settings, and a hand-written helper copies them across field by field in both directions. Adding a new setting means updating three places. If one is missed, the new setting is silently left out of undo and redo, with no compiler error and no test failure. I want the shared settings defined once, so the snapshot and the state cannot drift apart. Undo and redo must keep behaving exactly as they do now, including the rule that a snapshot may leave the base SVG and colours unchanged.

Right now `CandidateEditSnapshot` and `CandidateSessionState` each carry their own copy of the shared fields: selected palette, hidden layers, the colour, text, font and font-weight overrides, strip-background, target palette, max colours, the cut options, physical width, DXF and EPS settings, and the preset fields. A template, `copySharedEditFields`, assigns every one of them by name. `makeEditSnapshot` calls it state-to-snapshot and `restore` calls it snapshot-to-state. Nothing ties these three lists together, so a field added to the state but missing from the template just never gets snapshotted.

My plan is to lift the shared fields into one base struct that both types inherit from. I'll keep the default member initializers as they are, such as `closeOpenPaths = true` and the false and zero defaults. The base gets a defaulted `operator==`, so the snapshot's defaulted comparison still covers those fields. Copying then becomes a base-subobject assignment: cast the target to the base reference and assign the source to it. With that, the template goes away. The fields that differ stay on the derived types. The snapshot keeps its optional `baseSvgText`, `cutBaseSvgText` and `baseColors`. The state keeps its non-optional base SVG, edited SVG, inspection, `initialBaseColors`, `initialStripBackground`, fabrication audit and the undo and redo stacks. While moving the fields I'll put short comments on the override maps and on `stripBackground`.

I weighed two alternatives. One is to make the state hold a settings member instead of inheriting. That would rename every access in the codebase from `state.colorOverrides` to something nested. Inheritance keeps the member names unchanged for all callers. The other is to keep the template and guard it somehow, but C++ gives no clean way to assert that every field was copied. Inheritance removes the problem instead of checking for it.

There are a few edge cases. Assigning the base subobject overwrites every shared field, including optionals that are empty in the snapshot. So a `stripBackground` set after the snapshot is correctly reset to nullopt. That matches what the template did, since it also assigned unconditionally. The partial-restore rule for `baseColors` lives in `restore` outside the shared fields, and I'm not changing it. Adding a base class changes how aggregate initialization works for both structs. Any brace or designated initializer of `CandidateEditSnapshot` or `CandidateSessionState` elsewhere in the project probably needs a look. I also need to check whether anything relies on `CandidateSessionState` comparisons or on field order.

For the test, the existing round-trip test should go further. After taking the snapshot, it should also change a shared field or two, for example adding a colour override and setting `stripBackground` to false. After `restore`, it should assert that the overrides are empty again and that `stripBackground` is back to nullopt. That shows the base-subobject copy really carries the shared settings in both directions, and that the existing assertions on `cutBaseSvgText` and `baseColors` still hold.